Several source files, including the pugixml-backed XML writer, have lines longer than the project's configured column limit, mostly long throw statements and one-line method bodies. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the writer class, the throw in `PugiXmlWriter::endElement` puts the Polish message and the `CORE_SRC_INFO` call on one line. The `bool` overload of `attribute` puts its whole body on the same line as the signature. Both run past the column limit. The same pattern shows up elsewhere: `XmlPluDataSender::add`, `PreparedStatement`, the transfer-directory helpers, `ScaleDataOutputFileWriter` and `registerSenderCreator`. I'm fixing these the way the formatter would, by breaking arguments and bodies over lines. I'm not shortening the messages or renaming anything, because the message text and the source-info strings are user- and log-visible and must stay byte-for-byte the same.

The only real risk is accidentally changing a literal or a statement while moving it. I'll keep each string intact on a single line rather than splitting it into adjacent literals. I'll leave the `double` and `std::string` overloads alone because they already fit. No new tests are needed. The existing writer tests should pass unchanged, and the formatting check should report nothing for these files. Other files with over-long lines probably still need a look.